The frame strip's keyboard focus is hard to see. The focused frame gets a focus rectangle only after the user has pressed Tab. On the current frame it is drawn in a colour close to the current frame's highlight, so it nearly disappears. Someone working from the keyboard needs to see at all times which frame keys act on. The marker should show whenever the strip has focus, stand out on both plain and highlighted frames, and scale with zoom.

Today FrameDelegate::paint handles State_HasFocus by building a QStyleOptionFocusRect from the option. It sets its background to Highlight or Base and passes it to the widget's style (or QApplication::style()) as PE_FrameFocusRect. That leaves the look to the style. In practice the style draws the frame only after a Tab, and in a colour close to the current frame's, so the marker is weak or missing exactly where it matters. Tuning the option's backgroundColor cannot fix this, because the style still decides when and how it draws. So I paint the ring myself. I use the same colour as the caption text, HighlightedText on the current frame and Text elsewhere, which already contrasts with that frame's background. The pen is a dashed one so the ring reads differently from the highlight fill.

The pen width is 2 × zoom_, rounded and never below 1, so the ring grows with the strip. I set flat caps and no brush. I inset the rectangle by half the width plus one, plus an extra pixel on the right and bottom for odd widths, so the stroke stays inside the cell. QApplication is no longer needed, and QPen is. A test should check that the focused cell gets the ring without any Tab, in both current and non-current states, and that it stays inside the cell at fractional zooms.